Adding a waypoint to a GPX file, whether from a GPS position or from a wreck, and any other edit that reads a waypoint file and writes it back, silently shortens every name or description over 1000 characters in that file. The file on disk loses text the user never touched. A read that is going to be written back must keep those texts whole. Reads made only for showing should still cut them as they do now.

Today ReadWaypointFileForChange resets the set, calls ReadGpxFile and finishes the waypoint list. ReadGpxFile always truncates long names and descriptions to kGpxLongestText and counts them in cutTexts. That is fine for display. But SaveGpsWaypoint and AppendWaypointToFile repeat the same reset, read and finish steps themselves, then rewrite the file from that set, so the truncation ends up on disk. The chart load also goes through ReadWaypointFileForChange, yet it only wants the shown form.

I'll give the reader a choice, passed down through ReadGpxFile, ReadGpxDocument and the parser, of whether to cut or keep long texts. It defaults to cutting, so other callers probably behave as before. Here, one internal helper does reset, read and finish. The chart load asks it to cut, and ReadWaypointFileForChange asks it to keep. The two writers then call ReadWaypointFileForChange instead of copying those steps. When texts are kept, cutTexts should be zero, so no "texts were cut" message appears for a file being edited. The legacy-repair path must pass the same choice. Tests should check three things: a 1001-character name survives an append untouched, a chart load still cuts it to 1000, and a kept read reports no cuts.